The graph object is reused from spectrum to spectrum and is meant to keep its per-node storage. It only partly does. When a spectrum has fewer nodes than the one before, the per-node rows past the new size are destroyed. A larger spectrum that follows then has to allocate them again. The same churn happens for the lists that hold extracted paths. Storage from earlier, larger graphs should be kept and reused, so the per-spectrum allocation cost goes away.

Today `_ConstructEdges` calls `resize(n)` on `m_vSuccessors`, `m_vEdgeWeights` and `m_vGraphEdges`, then clears each row. Clearing keeps a row's capacity, but shrinking the outer vector destroys the trailing inner vectors and frees their buffers. Sizes vary between spectra, so rows keep being freed and allocated again. My fix is a small template that moves the rows cut off into a spare pool of the same element type and takes rows from that pool when the graph grows. It falls back to `emplace_back` only when the pool is empty. The rows are still cleared afterwards, so reused rows hold no stale edges.

I rejected never shrinking the outer vectors, because code that reads `size()` as the node count would break. The spare pools are new members in the header. For paths, `DPKlongestPath` takes an optional spare pointer and clears each list it takes. The caller still needs a look, to make sure it actually passes `m_vSparePaths` and returns old paths to it. A test should build a large graph, then a small one, then a large one, and check that the edges and paths match a fresh object.